Before upgrading a local database, start-up copies the whole file beside it in one step. On a large database this takes a long time: the splash shows only a generic "updating" message with no progress, and a stop request is not honoured until the copy finishes. The copy should report how many MiB have been copied out of the total so the splash can show it. A stop during the copy should end promptly, remove the partial copy and leave the database exactly as it was, so the next start copies again from the beginning.

Today `CopiarAntesDaAtualizacao` calls `QFile::copy` onto a temporary name, fsyncs it, sets owner-only permissions and renames it to the `.antes-da-atualizacao` name. An existing copy is kept as the older state. During that call nothing reaches `UpgradeControl::progress`, and the `stop` flag is never checked. For a large file the upgrade therefore looks frozen, and the promise that a stop ends it within a fraction of a second does not hold.

I will copy the file myself in pieces. After each piece I report progress and check `stop`. `UpgradeProgress` gets two counts, `megabytesCopiados` and `megabytes`, both rounded up to whole MiB. They are zero whenever no copy is in progress, so existing consumers can tell copy reports apart from statement reports by `megabytes > 0`. The splash text needs a branch that shows "Copiando a base de dados: x de y MB" before its statement messages. `UpgradeControl` gets `bytesPorPedacoDaCopia`, where 0 means 16 MiB. This lets a test drive a small database through several reports. A scope guard removes the temporary file on any early exit. A stop throws the same "interrompida" error the statements use. The existing fallbacks stay: an existing copy counts as done, and a failed copy means the upgrade forces its writes.

The test should pin down several things. A stop after the first MiB produces reports 0 and 1, throws the interrupted message, leaves no copy and no `*.creating-*` leftover, keeps forced writes on, and leaves the version untouched. A later run then reports every MiB from 0 to the total. When a copy is already present, no copy progress is reported and its contents are unchanged. The header comments for `progress` and `upgradeSchema` should describe the new reports and the stop behaviour.